The save-as dialog (N3) opens on the bare name "kvt.ini". That file lives in the program folder, which need not be the dialog's current folder. So the dialog can point at the wrong place, and a user who just confirms may save somewhere unexpected. The dialog should offer the bound file with its full path.

Right now N3Click passes storage.boundName() to saveSceneFile, which is only "kvt.ini" for the default settings file. The Qt dialog also starts in ".". A relative name then resolves against whatever the current folder is, not the program folder where kvt.ini actually lives. I'll offer storage.fullFileName() when it is non-empty, converted with QDir::toNativeSeparators so the user sees native slashes. When it is empty I fall back to boundName(), since there is no path to offer.

In the dialog wrapper I'll set the start directory to QDir::currentPath() instead of ".". The dialog then returns absolute paths, which the caption shows and the storage binds. The tests in saveToNewFileWritesSectionsInOrder and cancelledDialogsChangeNothing have to expect the fixture's settingsPath() as the offered start name instead of "kvt.ini". A cancelled dialog should still leave the state, the caption and the file unchanged.